When a hand-edited configuration file holds a word where a number belongs, the option silently reads as 0. That can mean a 0 ms delay or a word list capped at 0 words. It should fail the way a registry value of the wrong type does: the option keeps its value, and the load names the bad value.

IniFile::ReadInteger finds the entry and runs ParseInteger on its text. It returns def both when the key is missing and when the text does not parse, so callers cannot tell the two cases apart. The INI backend passes 0 as the fallback and only reads values that exist. That is why an unparsable text turns into 0 with no sign of it. I'll add ReadNumber, which returns std::optional<int32_t> and gives nullopt in both failure cases. ReadInteger becomes ReadNumber(...).value_or(def), so its behaviour doesn't change. A sentinel default can't work here, because every int32 is a legal stored value.

The backend then throws ERegistryException with the offending text when ReadNumber comes back empty. ReadBool goes through ReadInteger, so "x" fails for it as well and no longer reads as false. The tests should be parameterised over the registry and the file store. They need to check that the error names DelayTime and the file, that options read before it are loaded, and that a message about many bad values lists only the first few.